In the batch runner, the helper that loads the definition file, connects, and selects the stored table is named only `prepare`. That name gives no hint of what it does. Readers of `runBatch` have to open the helper to learn what happens before the transfer runs. The helper should have a name that describes its work, and its behaviour should not change.

`prepare` takes the run options, the archive server, a source connection, the run report and an error stream, and returns a `transfer::TransferRequest`. Its comment says it loads the file, connects, and selects the stored table the way the window would. It also writes definition warnings in English to the error output. The name `prepare` is generic, and at the call site inside the lambda passed to `runs::runDefinition` it says nothing about the file loading and connecting that happen there. I am renaming it to `loadAndConnect`, which names the first two steps. I am not trying to capture the table selection in the name, because that would make it unwieldy.

Only the name changes. The signature, the parameters and the body stay as they are, so the runtime behaviour is the same. The one caller in this file is the lambda in `runBatch`, and I update it there. I still need to check whether anything else in the project refers to `prepare` through a header or a test, probably not if it is file-local. Existing batch-run tests should pass as they are. No new test is needed beyond a successful build.